Some callers only need the number of legal moves in a position, such as for mobility or for perft-style leaf counts. Today the only way to get it is to generate the full move list into a buffer and measure it, which is wasted work. A direct count is wanted that always matches the length of the generated list for either side.

Right now generateWhiteMoves and generateBlackMoves write MoveRecords into a caller-supplied buffer and return the end pointer, so the count is the pointer difference. I want a templated counter on the side to move that skips materialising moves. It fills the capture store the same way generation does. When store.largest is zero it counts quiet moves by popcount: men against shifted empty squares, down for white and up for black. It then walks the store's words, skipping each group's origin marker (a zero word plus the word after it) and counting an entry only when recursLater says it does not continue. I am assuming the kings' quiet moves and the store semantics match what the generators do, and that needs checking against their code.

That coupling is subtle, so the test must pin the equality down. It should check, on many random positions and for both colours, that the count equals the generated list length. It should also print the FEN on failure so a mismatch can be reproduced.